The relay's upload queue and its atomic file writes call POSIX directly: open, write, fsync, rename and unlink, plus an fsync on a directory descriptor. Because of this, the store cannot build or behave correctly on a platform without those calls. Entry names read back from the queue folder also go through the path's native string conversion, which may not yield UTF-8 everywhere. The store should keep its guarantees on every supported platform. A queued upload should be on disk before it is acknowledged, replacing an existing file should still work, and a half-written ".part" file should never be mistaken for an entry.

Today `write_flushed` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and unlinks the file if any step fails. `sync_folder` opens the folder with `O_DIRECTORY` and fsyncs that descriptor. `UploadStore::put` and `write_file_atomically` commit the ".part" file with `::rename`. `remove` and the failure paths use `::unlink`. None of this compiles without unistd.h and fcntl.h, and the folder fsync has no direct equivalent elsewhere.

The updater and the gateway are moving the same kind of code into a shared platform layer, so I'll do the same here. I'll use `platform::files::create_file` with mode 0644, `write_all`, `flush`, `close`, `flush_folder` and `replace`. I could put `#ifdef` branches in this file, but that spreads platform detail into the store and duplicates what the updater now gets from `write_durably`. `std::ofstream` plus `fs::rename` would be portable, but it cannot force data to disk. The whole point of `write_flushed` is that an entry is durable before it is acknowledged, so that option is out. I won't use `write_durably` for the store either. `put` has its own order: write and flush the part file, replace, then sync the folder, and drop the entry if the folder sync fails so the terminal sends again. That sequence should stay visible here.

Unlinking becomes `fs::remove` with an `error_code`, because removal failures were already ignored and must not throw. `ec` is declared once in `put` and reused for both cleanups, which is fine since neither result is read.

The entry names in `open` switch from `.string()` to `path_to_utf8`. `is_sequence_name` compares against ASCII suffixes like ".part", so what matters is that the text is consistent and that the conversion does not throw on names the local code page cannot represent. That second part probably matters on Windows. Stray non-UTF-8 names should simply fail to match, as they do now.

There are several edge cases to check. First, POSIX rename replaces an existing target atomically, but a naive rename elsewhere may refuse when the target exists. `write_file_atomically` always overwrites, so I need to confirm that `replace` gives overwrite semantics on each platform. Second, `flush_folder` may be a no-op where directories cannot be flushed. In that case `put` would still report success, which seems right, but I should look at how the wrapper reports that. Third, the old code counted a failing `close` as a write failure, while the new code only checks `write_all` and `flush`. I should check whether `close` in the wrapper can surface an error that ought to be folded into `ok`. Fourth, `create_file` must truncate an existing ".part" file left from an earlier attempt, as `O_TRUNC` did.

Tests should cover the following. A `put` followed by `get` returns the same upload. A second `put` to the same sequence, and `write_file_atomically` on an existing target, both end with only the new content and no ".part" file left behind. `open` deletes leftover ".part" files and returns the sequences in order. After `remove`, the entry is gone. If possible, a queue folder whose path contains non-ASCII characters should work end to end.